Every window caption carries a trailing "TALVERO" because the application display name is set, so Qt appends it after the captions the program builds itself. The program also has no icon of its own in the title bars or the taskbar. Captions should read exactly as the program composes them, and the application should show a recognisable icon.

In main, the program currently sets both the application name and the application display name to "TALVERO". Qt appends the display name to each top-level window title, so the captions the windows set themselves come out with an extra suffix. Dropping the setApplicationDisplayName call fixes this. The application name stays, since it probably identifies the program for settings and similar uses, and the version also stays. I'll leave a comment explaining that the display name is left unset on purpose, so nobody adds it back.

For the icon, I'd rather draw it in code next to the existing tool icons than ship an image resource. The shell's ToolIcons already paints with QPainter, so I'll add MakeProgramIcon there. It renders at 16, 32, 48 and 64 pixels so every context gets a crisp size. QApplication::setWindowIcon then gives it to every window. To check the result, window captions should no longer end in the app name, and the main window and MDI children should show the new icon.